The test suites each carry their own file and temporary-folder helpers. The CLI test defines its own text reader and builds its two-day logger fixture inline from the logdata fixture. The app tests use apptest helpers, and the platform tests use a lumetra_test temp dir. These copies drift apart and make every fixture change a multi-file edit. I want the CLI test to use the same shared test-support helpers the other suites are moving to, for temporary folders, reading and writing files, and the standard two-logger sample folder. Every CLI test should keep checking exactly what it checks now.

Today the CLI test defines an anonymous-namespace ReadText that slurps a file through an ifstream and istreambuf_iterator. It pulls in "../logdata/LogFixture.h" for logtest::TempFolder, logtest::WriteFile and the Header/Row/Logger builders. Its SetUp writes two loggers under m_tmp / "Log". Number 1 is an LX30-A with a one-row file on 240501 and a 24-row file starting 2024/05/02, with kWh rising 1.25 an hour and pulses rising 3 an hour. Number 2 is an LX50-A main unit with one row and then 96 quarter-hour rows counting 501 onward. That is a lot of fixture logic living in one test class.

The other suites are switching to a common testsupport namespace. It has CTempDir, ReadFile and WriteFile, with Qt pieces next to them. Since those helpers exist, my private ReadText and the logtest temp folder are duplicates. The sample folder itself is something other tests would probably want too, so I'm moving it into a support writer. The CLI SetUp then collapses to one call, testsupport::WriteTwoDayFolder(m_tmp / "Log"), plus a short comment on what numbers 1 and 2 contain. That keeps the expectations readable without the loop.

I could just swap the include paths and keep the inline SetUp. But then the builder helpers would still come from the logdata tree while the temp dir and file helpers come from support, and the fixture data still couldn't be reused. Moving the whole folder into support/LogWriter.h keeps one source of truth. One thing to confirm: WriteTwoDayFolder must reproduce the same rows, including the 24th hour rolling to 2024/05/03 at 00:00 and the 96th quarter landing on 2024/05/03. Tests such as CsvFileAndPowerForcesBars depend on "00:00,1.25", "23:00,1.25" and "total,30".

m_tmp becomes testsupport::CTempDir. The code uses Path() and operator/ returning something convertible to std::string, for example `const std::string fifo = m_tmp / "table.csv"` and `m_tmp / "Log"` passed to Quote, so CTempDir needs the same interface as the old TempFolder. I still need to check that. Every ReadText call becomes testsupport::ReadFile. One of those reads a named pipe from a thread, so ReadFile must read to end of stream rather than stat the size first. WriteFile replaces logtest::WriteFile for the "old" and "kept" placeholder files.

The Names() checks list the exact folder contents ("Log", "err.txt", "out.txt" and so on). The new writer must therefore create only the Log tree under the path it is given, and leave nothing beside it. The <fstream> and <iterator> includes go away because nothing in this file uses them anymore. I'll also check whether any other test still needs the LogFixture builders before anyone drops them.

For verification, the existing tests are the pin. DayGraphJson, the CSV content checks and the fifo test should all pass unchanged. If the shared writer gets one row or date wrong, the totals and slot strings will catch it. The read-only and linked-output tests show whether ReadFile and WriteFile behave like the old helpers with symlinks and permissions.